The XML reader turns away files that are valid XML and lets some broken ones through. Attribute values in single quotes, as in `<?xml version='1.0'?>`, make a file fail to load, though XML allows either kind of quote. A short comment such as `<!--c-->` at the very end of a file is rejected. A file cut off inside an element, or inside a comment that is never closed, is reported as well-formed. Valid files, including single-quoted ones, should load with no complaint. Cut-off files should be reported as faulty so the loader can tell the user.

Right now `SkipAttributes` reads a name, expects `=`, and then expects a double quote with `Expect('"')`. It skips to the next `"` and expects one more. So a value in single quotes fails the whole tag. In `ParseTag`, anything after `<!` with fewer than 7 characters left moves the cursor to the end and returns `Tag::Failed`. That check is there only so the `[CDATA[` and `DOCTYPE` comparisons can read 7 characters, but it also rejects a short comment at the end of the input. A comment with no `-->` gets empty text at the end of the input and is treated as closed. Then `ParseContent` hits the end of input and returns `WellFormed`, however many elements are still open.

For quotes, I will skip blanks after `=`, read one character, and accept `"` or `'`. I then skip to the matching character and expect it. Matching on the opening quote is correct because an apostrophe inside a double-quoted value, or the reverse, is allowed. Keeping the same skip-and-expect shape keeps the change small. For the `!` branch, I will not keep an early exit. Each mark test gets its own length guard on the rest of the text, so a short remainder falls through to the comment path.

An unclosed comment swallows everything after it, end tags included. The honest result is to move to the end and return `Tag::Failed`, not to pretend the comment closed. The comment start is taken after two `Read` calls. I will clamp it to the text size before calling `find`, because I am not sure those reads stop at the end. A start past the end must not reach `find`.

For a cut-off document, `open` holds the root first, and the root is closed by its own end tag or by the end of input. So the input ends cleanly only when `open.size() == 1`. Any deeper element still open means the file stopped partway, and that should be `Malformed`. The comment above `ParseContent` has to say this. The loader test "a document cut off after the last value loads" must keep passing. That probably works because the package loader already accepts `Malformed` after the values are read and adds the "cut off or is not well-formed" warning, but I need to confirm that path.

Tests should cover:
- a declaration in single quotes loads with no warning;
- an attribute with blanks between `=` and the quote;
- a mismatched quote pair fails;
- `<!--c-->` as the last thing in a file parses;
- a comment never closed makes the document faulty;
- a document ending inside a child element gives `Malformed`, while one ending with only the root open stays `WellFormed`.

I also need to check that short remainders after `<!` that are not a comment still fail cleanly, so nothing reads past the text.